The test fixture helper that builds an ID3v1 tag fills the artist, title and year fields with strncpy. Compilers warn about that, since the copy may leave a field unterminated or be truncated. The build should stay warning-free, and the fields should keep exactly the same contents as before.

The helper zeroes the whole Id3v1Tag with memset. It then strncpy's artist and title with a bound of 30 and year with a bound of 4. Because the block is already zeroed, strncpy's padding adds nothing. Its real effect is to copy up to the field width and stop at the source's terminator. Modern compilers still flag strncpy with a bound equal to the destination size as possible truncation or a missing terminator. That noise is what I want gone. I'll copy with memcpy over min(strlen(src), width) bytes, using std::min<size_t>, and add <algorithm>.

The result matches the old behaviour exactly. Short strings leave zeros after them, and over-long ones fill the field to its width. A source whose length equals the width, such as a four-character year, ends up with no terminator inside the field, just as before. That is how ID3v1's fixed-width fields work. I'll add a comment tying the zero-fill to termination. No test expectations need to change; existing tag tests with full-width values should keep passing.